The site settings file can only set the address of the workshop's database server. The port, database name, encryption mode, root certificate, and the built-in login and password are fixed in the program. Sites that run PostgreSQL on another port, require certificate checking, or use their own account cannot use the client without a rebuild. These settings should be read from the same INI file, fall back to today's values when absent, and be editable and savable from the application. Saving must keep every other key in the file unchanged.

Right now `AppConfig::load` reads one connection value, `database/server`, into `defaultServer`, with "localhost" as the fallback. After that it reads the restricted logins and sets `windowStatePath` beside the file. Nothing is ever written back. Everything else about the connection comes from `db::builtInConnection` and its constants. I will replace `defaultServer` with a whole `db::ConnectionParams` seeded from `builtInConnection("localhost")`. Each field then reads its own key and keeps its seeded value when the key is missing. This way a file that only has a server line loads the same as it does today.

The port needs care. If I read it with `toInt` on the variant and fell back to 5432 on failure, a typo would quietly connect to the default port. Instead I trim the string and take `toInt`, so anything that isn't a number becomes 0, and the connection settings check can refuse it. The SSL mode is trimmed too, because it gets compared against libpq's fixed list. I also record `path` in the config, so the dialog can save to the same file it loaded.

Saving is the delicate part, because the file now holds a password. Calling QSettings directly on the target would rewrite it in place. That leaves a window where the file is truncated, and a new file gets default permissions until someone fixes them. QSaveFile would give an atomic replace, but then I'd have to write the INI myself and carry over keys I don't manage, such as the `roles/restricted*` entries. My plan has five steps:
- Create a QTemporaryDir beside the target, hidden with a leading dot, so it sits on the same filesystem and its directory is closed to others.
- Copy the old file into it, if there is one.
- Let QSettings update only the connection keys there, then `sync` and check `status`.
- Restrict the file to owner read/write.
- Rename it over the target.

I use `std::rename` because `QFile::rename` refuses to overwrite an existing file. Once the rename succeeds, the temporary directory is empty and cleans itself up.

Every step can fail and has to return false: an empty `path`, a folder that can't be created on first save (so I call `mkpath` first), a temporary directory that won't open, a failed copy, a QSettings error, permissions that won't set, or a failed rename. I mark the method `[[nodiscard]]` so the dialog has to report a failed save.

Callers elsewhere need a look. Anything that passed `defaultServer` to `startupConnection` or `builtInConnection` now passes the configured params, and `ConnectionParams` gains port, sslMode and sslRootCert. Tests should pin down several things: a file with no connection keys loads the old defaults; a non-numeric port loads as 0; save followed by load round-trips every field; unrelated keys survive a save; on Unix the saved file has owner-only permissions; and an empty path makes the save return false.